The partner-page tests, like the other engine and window tests, look up form controls by string literals such as "meResult" and "lNoFirst". A misspelled name compiles without complaint and makes the test check an empty, never-written entry. The tests should refer to controls through the project's single shared set of control names, so that typos fail at build time and renames stay in step with the code that writes those controls.

Right now the Partner tests index sink.lines and call sink.IsVisible with bare literals "meResult" and "lNoFirst". RecordingSink keys its maps by name, so a wrong literal just creates a fresh empty entry. That is risky in PageWarnsWhenTheFirstPersonIsBlank, which asserts sink.lines["meResult"] is empty: a typo there would still pass. The Calendar and CoreNumbers tests and the window HandlersTest are moving to named constants from engine/ControlNames.h, so this file should include that header and use control::meResult and control::lNoFirst in the same way.

I only change the lookups. The expected call strings such as "hide meResult" and "show meResult" stay literal, because they pin the exact text the sink records, and the Calendar test also keeps "text liMonth" literal. Converting those would make them follow a renamed constant and hide the change. The plain literal in the call list also keeps a check that the constant really spells "meResult". The assertions themselves don't change: 20 result lines, meResult visible and lNoFirst hidden after a full comparison, and an empty result when the first person is blank. This file needs no indexed series like lDayN, only single names.